In the area/DVR node dialog, a user name or password containing characters the active code page cannot represent (for example Chinese letters under a Western code page) is accepted and then stored and sent to the DVR as question marks. The dialog should refuse such credentials with the same message the setup pages give, keeping the record unchanged, so the device never receives a silently mangled login.

Today CheckNodeFields only asks whether a credential fits: CredentialFits converts it with WideToAnsi and compares the byte count against NODE_CREDENTIAL_MAX_BYTES. Characters missing from the code page convert to '?' without complaint, so "张三" passes under CP1252 and gets saved as "??". The dialog then has nothing to report. The setup pages already classify credentials through TextFieldFaultOf with TextFieldKind::Credential, and the dialogs report faults through AcceptFieldFault. I would rather reuse that rule than write a second code-page check here, so the node dialog and the setup pages cannot disagree. I'll map FIELD_FITS to NODE_FIELDS_OK, FIELD_NOT_IN_CODE_PAGE to new user and password not-in-code-page faults, and anything else to the existing too-long faults. The checking order stays name first, then host, then user, then password, and an area never reaches the credential checks.

The dialog side must stop only focusing an edit for credential faults. It should route them through AcceptFieldFault with FIELD_TOO_LONG or FIELD_NOT_IN_CODE_PAGE, so the user sees the "cannot be sent" message. Host and name faults keep plain focusing. Tests should pin down several cases under CP1252: user and password refusal, user before password, Latin-1 letters still fitting, and an area ignoring credentials. The same text should be accepted under CP936. A dialog test should check that the record is untouched and that exactly that one prompt is shown.